Filling the Notes field to its 75-character limit can split a character in half. When the last character fits only partly, as with an emoji, half of it is kept. The batch comparison cuts Notes the same way. Notes should stop short of any character that does not fit whole, both when typing and in the comparison.

BatchComparison::run now cuts the typed Notes value with first(min(size, NotesLength)), using a file-local NotesLength of 75. TextBox::type cuts with text.left(m_maxLength). Both count UTF-16 units, so when a surrogate pair straddles the limit, its high half is kept alone. The batch copy also repeats the limit that MainForm passes to its Notes box. I want one rule in one place: a typedPart helper beside TextBox that keeps at most maxLength units and drops a trailing high surrogate. It returns the text unchanged when maxLength is 0 or less or the text is already shorter. TextBox::type and the comparison both call it. I also move the limit to MainForm::NotesLength so the form and the comparison cannot drift apart.

A test should fill Notes with 74 characters and then have an input method commit an emoji. That must leave the 74 characters alone. Typing "bc" after that should add only 'b'. setText from the program must still show 80 characters whole, because the limit applies to typing only.